The frame-data report keeps its own copy of the "fake" (feint) move-area code. It should use the code the engine defines, so the report cannot quietly drift from the compiled graph and start marking feints as connecting hits.

In Frames, an attack "connects" when it has active frames and its area is not the fake area. The fake area is a file-local constant, kFakeArea, set to 0. That number is a second copy of the engine's meaning. If the engine's fake-area code ever differs, the advantage column will say feints touch, or say real hits never touch. The engine already names this code MOVE_AREA_FAKE, alongside MOVE_TYPE_ATTACK, so I compare m.area against that name and drop the local constant. I keep the rest of the connects test as it is: attack, and activeFrames > 0.

I should check that MOVE_AREA_FAKE is visible from this file through the headers it already includes. I should also check that it has the same type as m.area, so the comparison does not warn. A test should cover three cases. An attack move with the fake area and active frames reports "never". A real-area attack gets a numeric advantage. A non-attack move shows "-".